When an action writes several files at once, such as a recording and its generated outputs, the save requester only warns about replacing the one file named. The other files it writes are overwritten without asking, and so can be files the program has in use. Every file the action writes should get the same check before saving.

Today UiHost offers save_request, which takes a SaveName. That gives the single file written for the chosen path, and the host requester asks before replacing only that file. A recording writes further outputs beside it, and nothing asks about those. Nothing stops any of these files from being one the program has open. I could call the existing requester once for each file, but that would mean several dialogs for one choice. The better way is to hand the requester one more callback, SaveAlso, which maps the written name to the other files it brings. The requester then checks the whole set, and a refusal or a No keeps it open so the user can type another name.

The UiHost hook is a new entry, save_request_also, which takes the extra callback. The host side builds the list of files: the written name first, then the also files. Any file in use is refused. Each file that exists is asked about. The older save_request passes an empty also, so it checks only the written name. Tests should pin down that an existing also file is asked about, and that a file in use is refused.